The window-based benchmarks each repeat the same steps. They show the TfMain window, wait for it to be exposed, and skip with "the window did not show" if it never appears. This is duplicated boilerplate, and any new GUI benchmark would copy it again. I want that show-and-wait-or-skip step written once, so every window benchmark behaves the same way when a display is unavailable.

Right now BM_LoadRoster_ThroughTheWindow and BM_ScrollGrid_PageDown each call window.show() and then QTest::qWaitForWindowExposed. If the wait fails, they call state.SkipWithError("the window did not show") and return before the timing loop. Both copies are identical, and they will drift if someone changes the message or the wait in only one of them. Other benchmarks in the file may repeat the pattern too, which still needs a check.

I'll add a small free function that takes the TfMain by reference along with the benchmark::State. It shows the window, returns true once the window is exposed, and otherwise records the skip and returns false. Each caller then does an early return on false. A macro could also hide the return, but it would obscure control flow. Returning a bool keeps the caller's exit explicit, so the skip still happens before `for (auto _ : state)`, which matters because Google Benchmark expects SkipWithError before the loop runs. The error text stays exactly the same. To test it, run the benchmarks offscreen or without a display and confirm they are reported as skipped with that message, while with a display they time as before.